A series of random starts can only be bounded by a repetition count, and only the default search is available. Users want to cap a series by wall-clock seconds and to pick a variable neighbourhood search with a shake limit. Both choices should be recorded in the listing and results so a run can be reproduced.

Right now `RunLoop` calls `Repetition()` until the asked count is reached, or hands the series to `RunThreadedSeries` when it runs on threads. Nothing checks elapsed time, and the listing header in `OpenWorkingFiles` records only the network and the model. To bound a series by time, I add a check, `EndSeriesOnTime()`, right after each unthreaded `Repetition()`. A repetition already started is never cut short, so the series can run a little past `SeriesSeconds`. The threaded path continues before that point, so whether it respects the limit still needs a look. I keep the time check out of `Repetition` itself so a single repetition stays independent of the series clock.

For the listing, I add a "SEARCH - vns, shakes = %d" line only when `SearchStrategy` is Neighbourhood, and a "TIME - %g seconds a series" line only when `SeriesSeconds > 0`. That keeps the listing of a default run the same, matching the JSON, which names only non-default choices. The progress line elsewhere drops the "/asked" part when time ends a series that asks for `MaxRepetitions`. Tests should reject bad answers such as search=tabu, shakes=0, time=0 and time=1e9 before any file is written. They should also confirm that a default run's listing is unchanged.